When an external program runs from the console, its output arrives in chunks, and each chunk is shown as soon as it arrives. A line cut across two chunks then appears broken into pieces, and Windows line endings leave stray carriage returns in the text. The console should show each output line whole, without the carriage returns, and should still show a last line that has no newline once the program ends.

Right now dispout reads everything available, decodes it with the UTF-8 decoder, which already holds back half a character, swaps each '\n' for "\n|>" and hands the text to console->receive. It only waits when the decoder produced nothing at all. Chunk boundaries fall wherever the pipe happens to split, so a line that straddles two reads goes out as two separate receive calls, and any '\r' passes straight through. To fix this I buffer the decoded text in a partLine member and, on each read, cut it at the last '\n'. Everything before that cut goes to the console as whole lines, with '\r' removed, through a new TextEdit::receiveLines that puts the "|>" prefix on each line, appends the text and scrolls. The rest waits in the buffer. I cut at the last newline rather than sending line by line, so each read still makes one console call.

A trailing line without a newline would otherwise never show, so I connect QProcess::finished to a processFinished slot. It drains the pipe through dispout first, then sends whatever is left, minus '\r', through receive, and only if it is not empty. runCommand has to clear partLine so a new run never starts with the last run's leftover. Tests should check that a line split across reads shows once and whole, that CRLF output shows without '\r', that an empty line still gets its "|>", that a final unterminated line appears when the program ends, and that a second run starts clean.